Writing numbers and dates as text is slower than it needs to be. Every number passes through the 15-significant-digit conversion, and every date format is checked for an AM/PM marker. Both paths allocate or scan more than the result requires. In bulk work, such as copying many records whose values end up as text, this overhead shows. I want these hot paths to do less work per value. Results must stay identical: the same digits and exponent, the same AM/PM detection in any letter case, and the same FloatToStr output under any decimal separator.

Today toDecimal15 runs std::to_chars in scientific form with 14 fractional digits. It then copies the buffer into a std::string, finds the 'e', appends every character except the '.', and parses the exponent with std::stoi on a substr. That means an extra string, a substring and a stoi for every number written as text. I'll read the buffer in place instead. I walk the mantissa up to 'e', skipping the point, then step past 'e' and an optional '+', and use std::from_chars on the rest up to res.ptr. Afterwards I add one, as before. A '-' exponent is fine because from_chars for int accepts a leading minus. The '+' has to be skipped because from_chars does not take it, and that is the one edge I must not miss. Zero never reaches this code, because the early return handles it. Trailing-zero trimming stays as it is.

hasAmPm currently calls contains three times with case-insensitive matching, which is three full scans of the format. All three markers, "AM/PM", "A/P" and "AMPM", start with an A. So I make one pass over a QStringView. At each 'A' or 'a' I test the three markers case-insensitively with startsWith on the remaining view. The set of strings matched stays the same, just found in a single scan.

In FloatToStr I reserve room for the longest form up front: a sign, 15 digits, the separator, and three leading zeros or an exponent. Then the appends don't regrow the string. It looks like other code is getting a similar digit routine with a fixed buffer, so I'll keep this parsing consistent with it. Tests should check FloatToStr under '.' and ',' across random values, including negative exponents, subnormals and 1e300. They should also check AM/PM detection in mixed case and at the end of the format.